A varbind option whose integer value is too large for its SNMP type should be refused, not silently cut. Today a 32-bit INTEGER, Counter32, Gauge32, TimeTicks or Counter64 given an out-of-range number is written truncated, so the boot file carries a different number than the text asked for. The refusal should name the option and the offending text.

Today CVarbindIO::set builds each binding in one of two ways: from the JSON members (oid, type, value), or by parsing an 'oid;type=value' piece. Either way it pushes the binding straight into values. The encoder later writes the integer at its type's width, so an out-of-range value probably wraps into another number without any error. The check has to happen after the binding exists, because only then do I know both the SNMP type tag and the parsed variant. So I am adding a private _checkRange helper in the header and calling it on both paths. The helper takes the text too, so the message can quote it.

The helper compares in long double. That one comparison covers signed and unsigned variants, and the unsigned 64-bit bound fits without overflow. It returns early for non-integer tags and non-integer variants. Tests should cover each type at its exact bounds and one past them, on both the JSON path and the text path.